The command-line client cannot assign auxiliary charges. The desktop client has a charge assignment dialog in which an operator charges or credits items from the auxiliary charge table to an extension, then confirms with OK. The CLI has no equivalent, so scripts and tests cannot exercise this path. I want an `aux EXT [+CODE|-CODE|+CODE=PRICE|-CODE=PRICE]...` command. It should log in, charge (+) or credit (-) one item of each given code to the extension, and take a price such as "12,50" for free-price items. It should print the table and each frame it sends. When the logged-in extension may not assign charges, it should refuse.

Run in the CLI accepts a fixed set of command names and rejects anything else with the usage text. Each accepted command then goes to its own handler: Alarm, Press, Keys and the room commands. None of them covers the charge assignment dialog, even though the auxiliary-charge pieces already exist: the string ids, the quantity limits kAuxMaxQuantity and kAuxMinQuantity, and probably CAuxchInfo. So the work is mostly wiring. I need a new handler, a new name in the accepted list, and a new dispatch line. The command's logic itself goes in AuxCommand, kept in its own file like AlarmCommand.

Aux follows the shape Alarm uses. With no arguments it prints kAuxUsage and returns kExitLink. Otherwise it fills an AppSession with the settings and calls zy::Login. On noReply it returns NoAnswer. On any other failure it prints the session message and returns kExitNotFound. It loads CExtInfo, then passes AuxCommand the session's mayAssignCharges flag, the extensions, an empty table, the extension argument and the remaining arguments. I pass the permission flag in rather than checking it in the handler, so AuxCommand can report the refusal through its own string. That means kStrAuxNoChange has to become kStrAuxNotAllowed, including in kStrAuxIds.

The frames go out without any reply from the PBX. If the process exits right away, the PBX may not have taken them yet. So on kExitOk I send one more request after them: ReadParameter for our own id with kParamFlags, and I ignore its result. This is a cheap round trip, and the reply to it shows the earlier frames were taken. I skip it on error, because then nothing was sent, or the link is already down.

The usage text needs the new command line and its output forms: TITLE|, ROW|code|description|price|quantity|total, and FE28|subject|code|price|quantity|sign for each frame. Tests should cover several things. No arguments gives the usage and kExitLink. A failed login returns kExitNotFound. An extension without permission is refused with the new message. Each sign/code/price form produces the right FE28 lines. A price on a fixed-price code and a bad amount produce their own errors. Quantities stay within −254 to 255. The trailing flags read happens only after success.